Computing the normalized key text for an ordinary table name currently always produces a shared, allocated key. New rewriter code wants to compare or look up keys for plain names without that allocation. The result should match the key exactly and fall back to the general path whenever it can't.

Today `TableKey::from_object_name` has a fast path. When every part is non-empty, contains no ".", passes `is_plain_name`, and the joined text fits a 96-byte stack array, it lower-cases the parts into that array, joins them with "." and wraps the result in a `SharedString`. Any other name goes through `TableName::from_object_name` and `from_table`. The fast path is useful, but it is locked inside the function and always ends in an allocation. A caller that only wants to compare text, such as the new limit-first rewriter, probably can't use it. I plan to lift the fast path into a public `plain_object_key_text`. It writes into a caller-owned `PlainKeyBuffer` and returns the `string_view`, or `nullopt` when the name is not plain. `from_object_name` then calls it, so there is one copy of the rule and the two paths cannot drift apart. I prefer this over returning a `std::string`, which would bring the allocation straight back.

The test should check that whenever plain text exists for a tree name, it equals the key of the printed name. It should also check that mixed-case plain and quoted parts fold, so "Sales" and "ORDERS" give "sales.orders". Quoted parts with a space, a dot, a non-ASCII letter, or empty text should give no plain text.